A slider's MIDI binding appears only while its tooltip is being shown on hover. It is not part of the slider's tooltip text, so anything that reads the tooltip misses it. The binding, including "learning", should be part of each slider's tooltip under its readout. It should also be correct from the moment the panel opens.

Today CMidiMenus installs itself as an event filter on every bindable control. On a ToolTip event for a slider, it finds the control's id with idOf, which scans every control. It then joins the widget's own tooltip and bindingText on a new line and shows the result through QToolTip::showText. The buttons get their binding set directly by showBindings. For sliders, though, the binding never enters toolTip(), because ReadoutLine::refresh rewrites those tooltips from the readouts. The constructor also never calls showBindings, so the buttons start without their binding until something else triggers it.

I would rather have ReadoutLine compose the slider tooltips itself, through a tail callback that returns bindingText(id). That removes eventFilter, idOf, isButton and the QHelpEvent/QToolTip includes. showBindings then sets the button tooltips and asks the readout to refresh, and the constructor calls it once. An empty binding must add no extra line. The learning state is checked before the binding is looked up. I also want the window's own context-menu actions to stay reachable from a control's right-click menu, and the help text should mention right-click.

A test should do the following on the Speed slider:
- learn from the menu and check that the tooltip reads "learning";
- send CC 7 and check that it reads "MIDI: CC 7";
- forget the binding and check that only the readout remains.